When pelra_init refuses a device, it leaves the previous model in place. A host that misses the refusal can keep configuring and saving the old device without noticing. After any refusal, guarded calls should answer "Call pelra_init() first". The fuzzer's description must stay true under that rule.

Today pelra_init checks the device before anything changes, so a refused code keeps the model. I am turning that around: the model is deleted first and Mcr left null, so every guarded call fails with the init-first text until a later pelra_init succeeds or a load builds a model. The fuzzer relies on the old rule in one place. Before loading the saved files back, it calls pelra_init with devices[head.other % devices.size()] and ignores the result. Its comment says the first file loads into a model of the other device. Where that init is refused, which is probably possible for some devices in the list, there is now no model at all.

The fuzzer code itself needs no change. The tests describe a load as building a model, so a load without one is an ordinary case and the round trip through the files still runs. Only the comment is wrong. I am stating that the first file may load into no model and that a load needs none. I keep the note that each later file reuses the model the one before left, and why that matters for speed. The frame tests pin down the new rule: a successful init, then a refusal, then the guarded calls answering "Call pelra_init() first".